The screenshot tour now has to show the downloads archive. The archive dates each download by the PC's clock, but the tour's simulated recorder reports readings from its own set date. The two clocks then disagree, and the pictures look wrong: downloads appear made long before or after their readings. Screenshots should date downloads consistently with the recorder's readings, and the pictures should come out the same on every run.

ShotDesktop, the tour's QtDesktop, already handles file dialogs, messages and modals for the tour. It does nothing about time, so whatever the program dates through the desktop follows the real clock. The archive window asks desktop_.Now() for today's date when it sets up its period filter, and the archive's downloads are dated by the PC's clock. The simulated recorder, though, reports readings from its own clock. I will override Now() in ShotDesktop to return a settable start time plus the time elapsed since it was set. That way the clock still advances during the tour, and timestamps taken a few seconds apart stay ordered. Freezing it at one instant would collapse them.

Overriding the desktop is cleaner than faking the system clock or changing archive code. The archive already goes through Desktop, so the tour only has to call SetClock with a time that fits the recorder's readings. The QElapsedTimer starts in the constructor, and SetClock restarts it. Until the tour sets a clock, the start defaults to the current date and time. A check worth keeping is that the archive window's date defaults follow the set clock rather than the real one.